The XML escaping and decoding code carries its own private UTF-8 validation and encoding routines, even though the platform UTF-8 module already implements the same rules inside its character decoder and appender. The two copies can drift apart, and the rules for overlong forms, surrogates and the U+10FFFF limit then differ depending on which path a string takes. The XML code also repeats the same eight-bytes-at-a-time test for '&' and high bytes in several places. I want one shared, tested place for these UTF-8 rules and that word test, with no change in XML behaviour.

Right now the XML file has its own `Utf8SequenceAt`, which checks the lead byte, the continuation bytes, overlong forms and validity through `IsValidCodePoint` and returns the sequence length or 0. It also has its own `EncodeUtf8`, which writes one to four bytes. In the platform module, `Utf8Next` does the same decoding inline, except that it turns failure into U+FFFD and a one-byte step. `Utf8Append` repeats the same encoding, using push_back. So there are two decoders and two encoders, and nothing makes them agree.

My plan is to move the decoding core in the platform module into an internal `DecodeAt` that returns the length, or 0 for an invalid character, and sets the code point. `Utf8Next` becomes a thin wrapper that keeps its U+FFFD and advance-by-one behaviour. On top of that core I expose `Utf8SequenceLength(text, pos)`, and beside it `Utf8Encode(cp, out)`, which writes into a caller buffer with room for 4 bytes. The XML code needs a raw buffer because `DecodeForward` writes straight through `o` and `DecodeEntity` fills `produced`. A string-appending API would not fit there, and that is why I don't just reuse `Utf8Append`.

The semantics differ a little at the edges, and I need to check them. The old helper assumed a byte of 0x80 or above and did not bounds-check `i` itself. The shared one returns 1 for ASCII and 0 at or past the end. Each XML caller reaches it only after handling bytes below 0x80 on an earlier path: `IsValidUtf8` takes the ASCII branch first, and the old helper's own comment says it is for high bytes. So the extra ASCII case should never be hit, though I'll re-read `DecodeForward` and `AppendEscapedUtf8` to confirm. `Utf8Encode` trusts its input, like the old `EncodeUtf8`. In `DecodeEntity` the value is either mapped through `Cp1250ToUnicode` or rejected by `IsValidCodePoint` before encoding, and the `&#xHH;` path encodes a single byte or a CP1250 mapping. Both stay within valid code points, so replacing the old encoder changes nothing.

I also want to pull the word trick into one `SpecialBytes(word, highMask)` helper, with `kOnes` and `kHighs` at file scope. `CopyToSpecial` uses it with the mask chosen by `stopAtHigh`. In `IsPlainValue` the old test, `(word | ((amps - ones) & ~amps)) & highs`, is nonzero exactly when `SpecialBytes(word, kHighs)` is nonzero, so I can swap in a plain `!= 0` check. The comment about borrows belongs on the helper: only the lowest flagged byte is guaranteed to be a real hit, and `CopyToSpecial` relies on that through `countr_zero`. `IsValidUtf8` keeps its own ASCII check but uses `kHighs` in place of the literal.

`IsValidCodePoint` stays in the XML file because `DecodeEntity` still uses it. Only the two UTF-8 helpers go. The header needs declarations for the two new functions, with comments covering the 0-at-end rule and the 4-byte buffer. `Utf8Append` can probably be rewritten to clamp and then call `Utf8Encode` into a small local buffer, which removes the last duplicate encoder.

A platform test should pin the lengths for valid one-, two-, three- and four-byte characters, including U+10FFFF. It should return 0 for the empty string, a lone continuation byte, overlong two- and three-byte forms, a truncated sequence, a lead byte followed by ASCII, a surrogate, a value above U+10FFFF, and 0xFF. It should also check a nonzero offset into the text and an offset equal to the size. The existing encode/decode round trip covers `Utf8Encode` through `Utf8Next`, and the XML tests should pass unchanged.